Two file types each have their own way of giving up changes after a write fails. The base file gives them up through its unlock. The PAD file type keeps a separate record of the failed write and a separate "give up again" path. Because of this, a give-up that did not hold is retried by one type but not the other. Transactions and changes also see different failure reasons. The wanted outcome is a single give-up with one note of the failure for every file type, so that behaviour and messages stay consistent.

Today ZdFile::GiveUpFailedChanges is private. It drops the loaded indexes, unlocks the write lock if one is held (the unlock gives up the commit while changesFailed_ is set), swallows any failure, and clears the note when no write lock is left. PADFileBase works alongside this with its own failedWrite_, GiveUpKeeping and GiveUpAgainIfPending. It calls GiveUpAgainIfPending from its BeginTransaction, and its GiveUpChanges clears failedWrite_. The two notes can disagree. A PAD give-up that failed is kept only in failedWrite_, so ZdFile never knows to retry it.

I will make the give-up protected and common to both types. It drops the indexes and calls a virtual UndoChanges. On failure it keeps the note and returns the reason. On success it clears the note only when writeLockCount_ is 0, so a caller's write lock that is still held still gives the changes up at its own unlock. The default UndoChanges keeps the current unlock behaviour and still never raises. PADFileBase overrides it with GiveUpChanges, which does raise. I also need a common GiveUpAgainIfPending that ZdFile::BeginTransaction calls while no write lock is held. With that in place, PAD drops failedWrite_ and uses NoteChangesFailed and GetChangesFailedBy. I prefer this to keeping two notes in sync, since syncing is exactly what fails now.

One edge case: PAD counts no locks of its own, so writeLockCount_ can be 0 when a transaction ends after a failed give-up. EndTransaction therefore has to give up in that case as well as when writing. Tests should check three things. A failed PAD undo raises again at the next change or BeginTransaction. A successful retry clears the note. A held write lock keeps the note until that lock is unlocked.